The conversion of a rectangle of the owner's window into the window system's pixels is exposed as a static of the drop-down class, though nothing about it is drop-down specific. It should be a standalone helper that other code can reuse. The class comment should also stop naming one compositor.

Today `TExplorerPopup::WindowSystemRect` is declared as a public static beside `Placement`. Its comment says it rounds the edges alike wherever they fall, at Scale window-system pixels to one of ours. It takes no popup state, so keeping it on the class ties a general pixel conversion to the drop-down. The anchor test also has to reach it through the class name. I am taking it off the class and making it a free function with the same name and signature. The test then calls plain `WindowSystemRect`, and I am renaming its local from `Anchor` to `InPixels`, because the value is just a converted rectangle. Where the free function is declared, and whether the test includes that header, still needs a look. The popup's own callers also need to switch from the qualified name.

The test's checks stay the same. The result must equal the expected rectangle for each Scale. Its bottom-left must land on qRound(96 * Scale), qRound(105 * Scale), where Qt puts our (96, 105), so that the rounded height does not drift from the rounded bottom edge. While editing the header, I am rewording the class comment. Instead of naming Wayland, it will say that where the window system places windows itself, it places this one relative to the owner's window.